Several test suites each carry their own temporary-folder helper, and they disagree. One builds a name from the process id and a counter, others use mkdtemp under TMPDIR, and the cleanup ranges from a full recursive removal to unlinking only the files the helper remembers writing. The process tests should use the one shared temporary-folder helper that the other suites are moving to. The folder name must still contain spaces, because that is part of what these tests check. The goal is one place to fix temporary-folder behaviour and less code to maintain.

In this file, TempFolder builds a path under fs::temp_directory_path() from the prefix "vx proc test ", the result of Platform::CurrentProcessId() and a static counter. It creates the folder with fs::create_directories and removes it in the destructor with fs::remove_all, ignoring errors. The tests reach the location through a public fs::path member called path. They join file names with folder.path / "..." and pass folder.path.string() wherever a working folder is wanted. The logic works, but a near-copy sits in each test area, and the network and file-system helpers each build their own variant on mkdtemp.

I am moving all of these onto one TestSupport::TempFolder, found in Support/TempFolder.h. Its constructor takes a name prefix, it offers Path(), and it has an operator/ that joins a name onto the folder. For this file, I keep a thin local subclass named TempFolder whose constructor passes "vx proc test ". The tests keep writing TempFolder folder, and the comment about spaces in the name stays attached to a type that actually guarantees them. A bare using-declaration, as the file-system helpers now have, would drop that prefix. The spaces are the whole point of ExecutablePathWithSpacesStarts and of the working-folder cases, so the prefix has to come through. I need to confirm that the shared helper keeps the prefix verbatim, including the trailing space, and only appends a unique part.

The call sites change their form. folder.path / "echo args" becomes folder / "echo args". Because fs::path copy is built from the result, it does not matter whether operator/ returns a string or a path, and the same holds for the fopen calls, which only need c_str(). folder.path.string() becomes folder.Path(), which RunCaptured takes as its working-folder argument. fs::canonical(folder.Path()) needs Path() to convert to fs::path, which a string does. With the process id no longer used for naming, the include of Core/Platform/Process.h goes away. Before removing it, I should check whether anything else in the file calls into the platform process layer.

Uniqueness and cleanup move into the shared helper. The old counter kept several folders in one test apart, and the process id kept parallel test binaries apart. KeptExitCodeStartsLikeAnyOtherStart creates a folder partway through, after other work, so the shared helper must still produce a fresh, empty folder every time. OtherDescriptorsAreInheritedOnlyOnRequest leaves an open file named "open" inside the folder. Its removal has to be recursive rather than limited to remembered files. I believe that is the case, since the network helper dropped its list of files to unlink, but I should confirm it.

The sibling suites change alongside this file. The upload test now holds a TempFolder member instead of using mkdtemp and a TearDown. The network helper subclasses the shared type, keeps Write and WriteLarge, and loses Adopt and its own U16 and U8, so its users switch to FrameworkTest::Utf16 and Utf8. The file-system helper becomes a using-declaration.

No new test is needed here. The existing process tests already pin down what matters: a child started from a path with spaces runs, pwd -P in the child reports the canonical folder, a relative executable path resolves against our working folder rather than the child's and exits with 2, and a stdio descriptor opened inside the folder is listed or not depending on the inheritance request. If the shared helper left the folder missing, these tests would show it.